Transcoding runs each stage strictly in turn on one thread: a frame is decoded, then encoded and muxed, and only then is the next frame decoded. When the video encoder does no threading of its own, the decoder sits idle while the encoder works, and the run takes longer than it needs to. I want the engine to overlap encoding and muxing with decoding wherever it can do so without changing the output. By default it should do this where it pays off, and callers should be able to force it on or off.

Today TranscodeRun::Encode records the output time for the frame and then calls the encoder's Process straight away. The packets it produces are counted into videoBytes_ and handed to WritePacket and the muxers, all on the thread that decodes. My plan is to keep the time bookkeeping in Encode and move the actual work into a new EncodeNow. When an encode thread is running, Encode just pushes the stream's position and the frame to it and returns 0. Otherwise it calls EncodeNow directly. That way every caller of Encode keeps working as before. The thread itself, the frame copying and how its errors get reported at flush are code I still need to write and check.

Whether to overlap is decided once per run in OverlapWanted. Several features depend on each packet being available the moment the encoder produces it: the per-picture vstats file, and the output size limit, which checks bytes written as it goes. Active hook modules also rule it out, because they may hand back a picture in a buffer they reuse. So each of these forces the direct path, and so does any stream that is copied rather than encoded, or that is a subtitle. With Always, overlap follows wherever it is allowed. With Automatic, it happens only when no video encoder has threading of its own, judged by ThreadingName returning "none", or when the encoder sits behind an adapter. Otherwise the encoder is already keeping the cores busy. A simpler rule that just checked thread_count would miss codecs that are frame-threaded or slice-threaded in other ways, so I rely on the existing helper.

Tests should pin down the following. Output must be byte-identical with overlap forced on and forced off. Each disqualifying option must keep the run on the direct path even under Always. Never must always win. Automatic must pick overlap for a single-threaded video encoder and not for a threaded one.